The site sheet's 导出主机表格… button can only export the unit image read by 校验主机, and that only as the fixed pagers or tables layout. After a run of a loaded sheet, the export should hold the sheet's own columns, such as 备注, plus each row's 结果 and 主机 as the window shows them. It should also be usable right after a run, without first reading the unit. Without a sheet, it should keep writing the image's pagers or tables.

Today exportHost returns early unless unitImage_ is set. It then writes tablesCsv or pagersCsv of that image. The export button's enabled state follows the same condition. So after a run the button stays disabled until 校验主机, and even then the file drops the sheet's own columns and the per-row outcomes the user just watched. I want a plan-aware path. When plan_ is loaded, I build rows from the plan: the headers of plan_->columns, then 结果 and 主机. For each PlanRow I take its cells, resized to the column count so short or long rows line up. I then read the two table cells at resultColumn() and the column after it, and use an empty string when an item is missing.

That needs a generic CSV writer over a list of rows next to tablesCsv, reusing appendRow. It also needs a flag, set in endRun and cleared in load, so the button enables after a run of the current sheet, or when an image exists. The no-sheet case keeps the old layout. The end-to-end test should check that the button is enabled after a run. It should also pin the exported header and first data row, 备注 included, and the new line count.